Writing out a new table formats many zero values: every z coordinate is 0. Each one goes through the general real-number formatting path today, which is wasted work. Zero and negative zero should come out quickly as "0.0" and "-0.0", keeping the sign.

RealTextOf fills a RealText buffer. It tries FastRealText first. If that fails, it maps non-finite values to 0 and falls back to std::to_chars into text.data, keeping two bytes spare, probably for a ".0" suffix. I have not checked whether FastRealText already handles zero cheaply. Even if it does, zero is the most common value when a fresh table is written, since every z coordinate is zero, so a dedicated early exit is worth having. The wanted text is "0.0", or "-0.0" when the sign bit is set. That sign has to be checked with std::signbit, because -0.0 == 0 is true.

I will add a check for value == 0 at the top. It memcpys the matching literal into text.data, sets text.size, and returns. This needs <cstring>. Both literals are at most four bytes, and I still need to confirm text.data is large enough for that. NaN compares unequal to 0, so it still goes down the existing path. A test should pin down that 0.0 gives "0.0", that -0.0 gives "-0.0", and that nonzero and non-finite inputs produce the same output as before.